Two source files in the ASF code each carry their own identical copies of the little-endian writers PutU16, PutU32 and PutU64, which append integers to a QByteArray being built. Keep one shared definition so the two serializers cannot drift apart when either is edited.

Right now the reader/writer file and the tag-writing file each define PutU16, PutU32 and PutU64 privately. Each body fills a local char buffer with qToLittleEndian and appends that many bytes. The copies match today, but nothing keeps them matching. The shared header already has an ASFDetail namespace holding HexValue and HexByte, so that is the place for them. I am moving them there as inline functions built on one PutLE template that sizes its buffer with sizeof(T), which removes the hard-coded 2, 4 and 8. The header then needs QtEndian. The fixed-width wrappers stay because callers pass mixed argument types, and a bare template would deduce the width from whatever is passed in.

Each .cpp drops its copy and adds using-declarations for the three names at file scope, ahead of its anonymous namespace. That way the existing unqualified calls still resolve. I still need to check that nothing else in those files declares the same names. A test should serialize boundary values such as 0, 0xFFFF, 0xFFFFFFFF and a 64-bit value with distinct bytes, and check that the output is byte-for-byte little-endian and exactly 2, 4 or 8 bytes long.